The fuzz harness no longer builds. DeviceModel stops exposing its memory images publicly. LinkEngine is now constructed from the io and the model alone. The unsupportedDevice signal now carries the version record instead of a finished message. SettingsLoaded moves out of the engine state into the model's request values. The harness needs to compile again against these APIs and keep seeding the same pre-exchange state.

Right now the harness builds LinkEngine with three arguments, io, model and model.memory(). It fills ram1, ram2 and ram3 through model.memory(), and sets SettingsLoaded on engine.state(). Its unsupportedDevice handler takes a QString and checks that it is not empty. All four of these rely on APIs that are going away. The engine now reaches the memory through the model. The model's memory and request values are private and can only be reached through DeviceModelTestAccess. The signal hands over a VersionRecord. I could add public accessors back to DeviceModel, but that would undo the encapsulation. The test-access header already has testMemory, and I am adding testRequests next to it, so the harness should include tests/ModelAccess.h and use those two.

The refusal check has to keep its meaning. I turn the received VersionRecord into text with unsupportedVersionMessage and assert that the result is not empty. That keeps the guarantee that every refusal produces a usable message.

The seeding must stay the same so the fuzzer explores the same states. The images are filled with 0x11, 0x22 and 0x33. Rxbuff is filled with 0xA5. The write flags come from pending bits 1, 2 and 4. SettingsLoaded comes from pending bit 8, now on the model's request values. The other harness also drops the third constructor argument. The Snapshot taken before the run is unchanged, so its comparisons still apply.